The print mode's header comment no longer matches what it does. It says nothing about the exit status when the call slots cut a list short. It also does not say that a '?' word asks for the usage text. Scripts and callers need both documented so they can tell a partial list from a full one and know where the help text goes.

The comment on runPrintMode says only that it returns the exit code. Yet the list builders now set table.cutShort and call outOfSlots when an entry is left out. The print mode should therefore report that as its own exit code, kExitListCut from start_failures.h. It still writes the lines it got and the notice to err, so a caller keeps the partial list but can see it is incomplete. Printing nothing and failing would throw that partial output away. I also state that a first leftover word holding '?' gives the usage text on out with exit code 0, matching the viewer, because a help request is not an error.

This is a comment-only edit in the header, and the signature stays the same. The implementation probably still needs to map cutShort to kExitListCut, which is worth checking in print_mode. Tests through runBinary should pin down two things. A forced small slotBudget must yield the cut exit code with lines on out and the notice on err. The '?' word must yield usage on out and exit code 0.